A damaged or hand-edited level file can carry scenario numbers the running level cannot cope with, and today they are used exactly as read. A customer arrival time of NaN never comes and holds back every arrival after it. A day length of NaN never ends, and a day of zero or infinity makes no sense. The same goes for negative or infinite tuning factors, category weights, tutorial tuning steps and the shop points target. Every such value should load as something the level can use, and the load should report that bad values were found. Values the game's own levels hold must load unchanged.

Right now the scenario reader takes each float straight from the byte stream. For example, `ReadArrival` sets `arrival.time = reader.F32()` without any check. The day length, novelty time, saturation step, shop points target, the tuning array, category weights and a tutorial step's `tuneReject` probably pass through the same way in `ReadScalars` and the related readers. Nothing stops NaN, infinity or a negative number from getting into the level clock. An arrival at NaN never compares as due, so it never fires, and because arrivals are ordered it also blocks every arrival behind it.

I want every read number held to a range that the level can use. A value outside the range becomes the nearer end. NaN becomes whatever the field already held, which for a freshly constructed scenario is its default. Each change calls `NoteBadValue` so the decode result can report `badValues`. The object and customer type readers are being given the same treatment through a shared `record_io::HeldInRange`. In the scenario code I'll add a small `ReadHeld` wrapper around it so each call site stays one line and the noting isn't repeated. I prefer this to rejecting the whole file: the record keeps its length, the rest of the level still loads, and the player gets a playable level along with a warning, not a failure.

For the bounds I'll set `kMaxTime` to 1.0e6 for times, `kMaxWeight` to 1000 for tuning factors and weights, and `kMaxShopPoints` to 1.0e9. A day has a lower bound of one unit so it always ends. Arrival times, novelty time and the saturation step stay finite, with zero as their floor. Weights and tuning factors can be zero but not negative. The "keep the old value on NaN" rule only works if the field holds its default before the read. That means passing the field's current value as the fallback, as in `arrival.time`. A freshly made `CustomerArrival` has a time of 0, so a NaN arrival comes at once. Infinity is not NaN, so it clamps: +inf on a day gives 1.0e6, and -inf on an arrival gives 0.

This same path also runs in the editor's round trip. Valid values, such as a 450-unit day, a 12.5 arrival or a 0.5 try-on factor, must not be altered or flagged, and the checks have to leave them exactly as they are.

The tests will be a table-driven parameterised suite. Each entry names a field accessor, the stored value, the expected read-back value and whether bad values are reported. Each case builds a scenario with one arrival, one category weight and one tutorial step of kind `kTutorialTuning`, so the per-element fields exist. It writes the chosen value, encodes the scenario with an empty one-by-one street, decodes it, and checks `badValues`, the element counts and the field. The cases to pin down are these:
- a NaN day reads as 600 and a zero day as 1;
- an infinite impulse search time reads as 1000;
- a negative novelty time, shop points target or wander factor reads as 0;
- a NaN saturation step reads as 120;
- NaN and -inf arrivals read as 0;
- a NaN category weight reads as 1 and a negative one as 0;
- a NaN tutorial step factor reads as 1 and a negative one as 0;
- three valid values are kept.

Since `EXPECT_EQ` on floats is exact, the expected values must be exactly representable. The ones chosen all are.

I'll include `<limits>` for quiet_NaN and infinity. The tuning step read is only reached for tuning-kind steps, which is why the fixture sets the kind. The default constants (600, 120, 1.0) have to match the constructors. I still need to confirm the defaults in the header, and check that the scenario defaults in `kDefaultTuning` equal 1.0 for try-on.